The scripted test user can only make a double-click that arrives all at once. Real fast hands let the program act on the first click before the second lands. Bugs where that second press hits a new window's button at the same spot, such as the exam result's back button or the main menu's "Programm beenden", therefore cannot be reproduced in tests. The test user needs to be able to make such a double-click.

Today ScriptedUser::DoubleClick queues a single action that calls ClickWidget with twice set. Both presses go to one widget inside one step, so the program never gets a wait between them. The real hazard is different. The first click makes the program swap its window. The second press then falls on whatever now sits under the cursor, and the window system may still pair it with the first press as a double-click. To reproduce that, I split the gesture across two queued actions. The first records the control's centre in global coordinates and presses and releases there. The second presses again at that saved point at the program's next wait. The point lives in a shared_ptr so both lambdas see it.

Delivery has to go by screen point and a real timestamp, so I keep a TimedMouse member in ScriptedUser. It finds the top-level window at the point and sends events with its own clock. QTest's separate clock must not pair with it, in either direction. Tests should pin the hand-in case, where the result page must still show after the double-click. They should also pin the browser back case, where the program must not end and the main menu must still be there.